Helper::Printable is meant to make arbitrary text harmless to show in a log or on a terminal, but today it only escapes ASCII control bytes and DEL. Every byte from 0x80 up goes out raw. That includes the C1 control characters (U+0080 to U+009F), which terminals act on just as they do C0 controls, and it includes stray or malformed UTF-8 bytes, which garble the output. Printable should keep well-formed UTF-8 text, accents and symbols alike, exactly as it is. It should escape C1 controls and any byte that is not part of a valid UTF-8 sequence in the same \xNN form it already uses.

Right now Printable walks the string one char at a time. It writes \x plus two hex digits for any byte below 0x20 other than newline and tab, and for 0x7f. Everything else is appended unchanged. So a byte at 0x80 or above is never looked at. A lone continuation byte, a truncated sequence, an overlong encoding, a surrogate, or the two-byte form of a C1 control all reach the output raw. The ASCII rules are fine and I keep them exactly as they are.

The blunt fix would be to escape every byte at or above 0x80. That would turn ordinary non-ASCII text into hex soup, which is not wanted. Decoding through the locale would make the output depend on the environment. Instead I'll add a small local helper, Utf8Length. It returns the length of a well-formed sequence at a position, or 0 if there isn't one. It checks the lead byte range C2–F4 and the tightened second-byte bounds that rule out overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4). It also checks that the remaining bytes are continuation bytes and that the sequence doesn't run past the end of the string.

When the length is 0, I escape only the current byte and advance by one. The loop then resynchronises, and a valid character right after a bad byte still survives. A C1 control is a valid two-byte sequence with lead C2 and a second byte below A0. I escape its lead byte, and the following byte is then a stray continuation that gets escaped on its own. So U+0085 comes out as \xc2\x85. The hex-writing code is shared through a small lambda so both paths produce the same form.

A test should pin down several things. Multibyte characters of two, three and four bytes must pass unchanged. C1 controls must become two escapes. Overlong forms such as C0 or E0 80, surrogates such as ED A0, values past U+10FFFF such as F4 90 and F5+, and a sequence cut off at the end of the string must each be escaped byte by byte. Newline and tab must still pass, with other C0 bytes and 0x7f still escaped. Callers that compared Printable output containing high bytes probably need a look, since that output now changes.